Saving a reservation with its room-guest and service lines takes several manager calls inside a hand-made transaction, and every caller repeats this. Tests, generators and editors should be able to save a reservation and all its lines atomically in one step, so no caller can forget the transaction.

Right now EditorSave in this test file opens a TTransactionGuard on the frame manager, then calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices one after another before reading back the reservation ID. The same four-step sequence appears in the hotel generator, the demo data and other test helpers. Each caller has to remember the guard and the order of calls, which is why it is duplicated. I'm moving this into a single manager method, SaveReservationWithLines, which takes the reservation plus both line lists and probably runs the transaction itself, so callers no longer need the guard.

Once every caller goes through that method, the TransactionGuard include here is unused and can go. EditorSave still reads r.ID() afterwards, so the method must assign the reservation ID before returning. A test should check that the saved reservation, its room-guest lines and its service lines all persist under that ID, and that a failure part-way leaves nothing behind.